Several parts of the code each keep their own private idea of what counts as a number or a string in a QVariant, and the lists disagree. The rich-text attribute checks and the collection sorting ranks can therefore treat the same value differently from the value-conversion helpers. I want a single shared definition that all of them use, so validation, sorting and conversion agree.

Right now the values file has an `isNumeric` check inside its anonymous namespace. Only `boolValue`, `intValue`, `integerValue` and `doubleValue` use it, to decide whether a variant can be read as a number. Elsewhere the same question is answered again. The rich-text coding keeps its own `isString` and `isNumber`, where `isNumber` lists only Bool, Int, UInt, LongLong, ULongLong, Float and Double. The collection `rankOf` has a long switch that also includes Short, UShort, Long, ULong and the char types. The string side already has a public `isStringValue`, so the number side should match it. I'll take the existing helper out of the anonymous namespace, reopening the namespace after it for `saturate` and the rest, and give it a public name in the header next to `isStringValue`. Then the conversion functions call it under that name, and the other files drop their copies and include the values header.

The risk is in behaviour at the edges. The header promises booleans and every integer and floating-point type, so I still need to check that the switch really covers everything `rankOf` used to list. Otherwise short or char values would quietly move from Number to Other when sorting. For the Underline attribute, the accepted set probably becomes wider than the rich-text copy allowed, which I think is right. Tests should pin down that `rankOf` still ranks short and unsigned-char values as Number, and that an underline stored as a narrower integer type is accepted. They should also check that the conversion functions return what they did before.